When the till asks the back office to close the shift and then cannot store the answer, because the disk is full or the program stops, it forgets that it asked. On the next try it asks again, and the back office may be told of the same close twice. The till must remember that it asked before it asks. If it cannot even store that, it must not ask, and the cashier must be told the shift was not closed.

In `_onClose` the bloc asks `ShiftUseCase::closeShift` whenever the shift is open and `ShiftRecords::isClosedAtBackOffice()` is false. Only after a successful reply does it call `closedAtBackOffice()`. That call never throws, so a failed write is kept in memory only and is lost after a restart. The till then asks again. I want to record the request durably before asking. While it stands, the shift counts as closed at the back office, and only a noted refusal clears it.

So `ShiftRecords` gets a throwing `askingToClose()` and a `closeRefused()`. If the note throws, I report the error, set the state to failure with a new `texts::shiftNotClosed` message built from `storageErrorText`, and return without asking. On a refusal the note is cleared. If clearing it fails, an in-memory refusal flag keeps `isClosedAtBackOffice` false, so a retry still asks. `opened`, `closed` and `closedAtBackOffice` must clear the new key as well.

The write-fault sweep test should pin down two things. The back office is told of the close once, even across restarts and on a disk that stays full. A close the cashier was told about is remembered after a restart.